The stream-test helper header describes each stream format (mp3, aac, vorbis, opus, flac) in three separate switch statements: its name, the Content-Type a station sends, and the ffmpeg arguments that encode it. Adding or changing a format means editing all three and keeping them in step. On top of that, every parameterised suite that runs over the played formats repeats the same list of three kinds and the same naming lambda. I want each format described in one place, and the played-format list and its test naming shared by the suites. Test behaviour must stay exactly as it is.

Today the header has three switch statements over Kind. NameOf returns the short name. ContentTypeOf returns what a station sends; vorbis and opus share application/ogg. Tone builds a QStringList of ffmpeg codec arguments, one hand-written list of QStringLiteral pieces per kind. All three have to agree on which kinds exist. The test files then each write ::testing::Values(Kind::kMp3, Kind::kAac, Kind::kVorbis) and a lambda that wraps NameOf(info.param) in a std::string. The StreamDecoder suite does this, so does BassSoundDamage, and BassSoundFormats uses the same Values inside a Combine.

I'll replace the switches with one table. A small KindInfo struct holds name, contentType and codec as plain const char*, and a constexpr array inside InfoOf is indexed by the enum's value. That only works while the enum stays dense and starts at zero in declaration order. Today it does, because no values are assigned explicitly. The array order must match the enum order: mp3, aac, vorbis, opus, flac. A switch would have caught a missing case through a compiler warning; the array does not. That is the price of the shorter form. I could add a static_assert on the array size against the last enumerator, but I'll keep the change small.

NameOf and ContentTypeOf stay, as thin wrappers, so their callers don't change. For the codec I store a single space-separated string and split it on a space in Tone. This only works because none of the arguments contain spaces, and that holds for every entry: "-c:a libmp3lame -b:a 128k -f mp3", "-c:a libopus -f ogg", and so on. The split must produce exactly the tokens the old lists had. It does, because each entry has single spaces and no leading or trailing space, so split yields no empty parts. The cache file name in Tone is built from NameOf, and the names are unchanged, so files already generated are still found.

For the suites I'll add PlayedKinds(), which returns the ::testing::Values generator for mp3, aac and vorbis, and KindName, a function that takes TestParamInfo<Kind>. Giving PlayedKinds an auto return type keeps the generator's own type, so Combine in BassSoundFormats still accepts it. KindName returns std::string built from const char*, which matches what gtest expects of a name generator. Because it is declared inline in the header, every test file can include it without duplicate definitions. Using these pulls gtest into the header, so it has to include gtest/gtest.h. That is acceptable, since only test code includes this header. Opus and flac stay out of PlayedKinds, because they are the formats the library must refuse.

The other files change with this. The StreamDecoder instantiation and both Bass instantiations switch to PlayedKinds and KindName, and BassSoundFormats keeps its own FormatsName for the tuple parameter. The PulseAudio stream setup is being shared out at the same time into ConnectS16Playback and DisconnectStream. That work is separate from this header.

Nothing here calls for a new test, because the existing suites are the check. They should still instantiate under the same names, such as Formats/StreamDecoder.GoesOnAfterDamage/mp3. Tone should produce the same files, and the Content-Type each fake station sends should match what it sent before. If a test name changes or an ffmpeg call fails, the table order or the split is wrong.